Tests all over the suite read the error log the same way, converting the file's raw bytes to text inline, and one fixture keeps its own private helper for it. That duplication is noisy and easy to get subtly wrong. Tests want one shared way to get the error log's contents as text.

Right now this test reads the error log with QString::fromUtf8(readBytes(errorLogFile())) and pulls in readBytes only for that one call. The genres and settings-store tests use the same expression, the search-area tests repeat it, and one fixture has its own errorLog() member that does exactly this. Each copy decodes the log as UTF-8 by itself. I'd rather have a single test helper, test::errorLog(), in a shared ErrorLog header, than keep several copies that could drift, for example if the log's encoding or location ever changes.

In this file I call test::errorLog() and drop the using-declaration for readBytes, which now has no other use here. The fixture's member goes away so it doesn't shadow the shared helper, and files that use the unqualified name include the new header. The assertions stay the same, so the "Module: modGeneral\r\nProcedureName: ExtractField\r\n" check has to pass exactly as it does now. That check is the behaviour to pin down.